Undo can only reverse the most recent rename run: each run overwrites the single undo record, so anything older is lost. A record that was cut short or altered is quietly accepted and reported as a success. Users need a history of runs they can list and undo newest first, including a specific run by number. Damage must be reported plainly and the damaged file kept. A file that another file has replaced since the run must never be renamed back. A run killed partway, even a long renumbering, must still be undone completely.

Today every rename run writes one record, an undo-journal file in the state folder, and the next run overwrites it. The test named EachRunReplacesTheUndoRecord pins that behaviour: after two renames, undo restores only the last one. UndoCopesWithARecordCutShort trims five bytes off the journal and still expects exit 0 with all ten files renamed back. So a damaged record is read as far as it goes and then reported as a clean undo. That is the part I least want to keep, because the user is told "done" on the strength of a record that can no longer be trusted.

The new store keeps a history folder holding one file per run. Each file is named "run-" followed by the run number in ten digits, and a lock file beside it keeps two writers apart. Each record carries a length and a CRC-32, and reading stops at the first record that is short or fails its checksum. In the tests I add a RunFile(id) helper that builds that path, so the damage cases can corrupt a specific run. The usage-error test now checks that the history folder holds nothing, where it used to check that no journal existed.

The damage cases go in one table-driven test with four kinds of damage. The record can be cut in its last record or have one byte flipped in the outcomes; in both the record of the files is intact, so the rows the disk proves by their inodes come back. The record can also be cut inside the first record or have a byte flipped among the files, and then nothing can be proved, so nothing is touched and r0.txt stays. In every case the undo exits 1, stderr contains "撤消记录已损坏", stdout never says "已经成功撤消", and the bytes are kept in a ".damaged" file next to the run. A second undo then finds nothing left to do.

Ordering gets its own test. Two renaming runs should produce exactly two history entries. Runs that rename nothing must not add one: an empty folder, a name that stays the same, or a single row skipped as a conflict. The history JSON is checked for id, files, frontEnd "cli", firstFolder and undone. "undo --run 1" must refuse with "请先撤消" while run 2 is still live. An unknown id fails, and so does undoing run 2 twice. After both are undone, a plain undo reports "没有可撤消", and the text history shows "已撤消".

Identity matters more now that runs can sit in the history for a while. If r0.txt is moved aside and an impostor takes its name, undo must fail that row with reason "replaced" and message "文件已被替换". It still restores the other row, exits 1, and leaves the run listed with left equal to 1. Once the moved file is put back under that name, a second undo finishes the job.

The killed-run test changes its expectation on entries from n to killedAfter, because the rows never reached are no longer listed. I also add a SIGKILL test on a 20000-file renumbering started at 2. There the old names are taken again by other files, so only inodes can tell which rows were done. The test kills the child at staggered delays after the first rename appears, requires a full restore with contents intact, and asserts that at least one kill landed before the run was marked finished. That last check keeps the test from passing vacuously.